Before something irreversible, such as deleting the whiteboard's annotation file, the app asks with a yes/no box whose default button is Yes. A stray Enter can then confirm a step that cannot be taken back. Such questions should default to No.

Today the message service interface offers ShowMessage and Confirm. The default dialog-based service answers Confirm with a plain QMessageBox::question, which leaves Yes as the default button. It answers no off the UI thread. No caller can ask for No to be what Enter picks. I am adding a second question, ConfirmDefaultNo, for the cases where Yes cannot be undone. I am not changing Confirm for everyone, because ordinary questions should probably keep their current behaviour. I make the new method virtual with a body that falls back to Confirm, so replacement services such as test doubles keep compiling and answer through their existing Confirm. A free shorthand sits beside the existing two.

The dialog service overrides it with Yes|No and No as the default, keeping the same guard for a missing app or a non-UI thread. The callers, probably the setup dialog's whiteboard deletion, still need to switch over. A test should open the box, check that its text and default button is No, press Return, and expect false.